When the progress page opens and the theme's last picture is missing, the background should stay as it is rather than go blank. Today, if there is no window container, an empty path is passed instead. The stale admin-utility include should go too.

In OnTabSelect, the kProgressPage case starts with the built-in bg3.png. Once ThemeSlidesReady() holds, it takes the last entry of mediaFiles. The current nested ternary picks that path if it exists, otherwise m_WinCtn->GetBkImage(), and falls back to an empty wstring when m_WinCtn is null. That last branch hands SetBackground an empty string, which probably clears the picture. That goes against the intent that a missing file leaves the background alone. I also want a comment saying so.

I am folding the null-container case into the path branch: use the path when it exists or when there is no container, otherwise reuse the container's current image. This also flattens the awkward two-level ternary. It relies on SetBackground treating a nonexistent file as "no change", which I still need to check. The util/Admin.h include seems unused here; I'll confirm the build before dropping it. A test should pin down that a theme whose last picture is missing keeps the previous background on the progress page.